After a block-push read, sending the data back to the radio should leave every byte the dealer did not edit as it was. That includes the alignment, the serial number and bytes that no record holds. Today the read keeps the model's tuning tables and rewrites the tail's tuning part from them. So a read-then-send round trip can change data the dealer never touched, and the header's description of the read needs to match the wanted behaviour.

The comment on ReadFromRadioBlockPush says a completed read commits the way the word-mode read does. That means ScratchImage::CommitRead keeps the model's tuning tables and fills a fresh start's data where no block came. The image is unpacked but the tail is not. The radio's own last block, with its tuning and identity data, therefore does not survive into what a later send writes. I want the tail kept exactly as the radio sent it and its tuning tables taken into the model. Rewriting the tail from stale model tables is what loses bytes.

The word-mode read keeps its current rule. Only the block-push read, the memory editor's read and a read in "-m" mode take the radio's tail. The ReadFromRadio comment has to say that split, so I am updating it together with this one. The dialog tests should cover the round trip by reading a simulated block-push radio and sending it back unchanged. They should also cover a smaller EEPROM map where image block 56 never arrives, so its groups must hold a fresh start's data. A failed or aborted read must still change nothing.